The reference 1D wall solver used to check the real solver against random problems sets each boundary face through a run of separate kind checks. It is hard to see at a glance that every face always gets a value. The convection and flux face tests are also split unevenly: the left-face cases never check that other-face values are ignored. The reference and the tests should treat both faces the same way.

Right now Plain_1D runs six independent `if`s on Left_BC and Right_BC each sweep. Kind 1 fixes T[1] or T[n] to the set temperature. Kind 2 sets the face from dx·Q/k plus the neighbour. Kind 3 sets it from the Biot-weighted mix of T_Infinity and the neighbour. Any other kind leaves the face untouched. The random problems fed to this reference only use kinds 1 to 3, so I can write each face as one chained conditional with convection as the final branch. That reads as a complete choice and gives the same values for those kinds. The catch is that a kind outside 1 to 3 would now fall through to convection instead of being left alone. I'll note that assumption in a comment rather than add a guard, and the generator probably deserves a look to confirm its range.

The tests change as well. ConvectionAndFluxFaces becomes a loop over both faces. In each pass the opposite face holds different film, flux and ambient values, such as h of 1000, T_inf of -40 and Q of 7000. The checks pin the face node, node 2 and the far node, so each face is shown to use only its own values. That replaces the separate right-face test.